Box blur of unsigned 8-bit images is slower than it should be on AVX2. When the window sums fit in 16 bits, each row still goes through a float multiply per sample, which forces widening to 32-bit lanes and converts only sixteen outputs per step. I want that case to produce outputs faster, but the results must stay bit-identical to today's: every output must equal the window sum times the float weight, cut off towards zero, for every possible sum and window size. Any window where that cannot be guaranteed must keep today's behaviour.

Today the running-sum sweep in ownBlurRow builds prefix sums through ownLanePrefix. For 8-bit depths it then calls ownBlurConvertRun8Avx2, which takes sixteen window differences per step. It converts them to float, multiplies by w, truncates, and narrows with saturating packs. When the prefix type is 16-bit, the differences are already 16-bit unsigned values for kD8U. The float step is the only reason to widen to 32-bit lanes, and that widening halves the throughput.

A high-half 16-bit multiply followed by a right shift, that is _mm256_mulhi_epu16 then _mm256_srl_epi16, would handle 32 outputs per step. The catch is exactness. w is a float near 1/area, not 1/area itself, and float(s)*w rounds. The existing test comment shows 90 * 0.111111119 giving 10.0000007, cut to 10. A multiplier picked by formula alone can disagree with the float path at some sums. So I don't derive the multiplier. I verify it against the exact float expression over the whole range [0, top], where top is 255 * area.

Checking every s would be wasteful. Both sides are non-decreasing and rise by at most 1 per step. w is at most 1/2 because area is at least 2, and mul stays below 2^16. Each function is therefore fixed by the first sum at which it reaches each value v. For the product that sum is ceil(v * 2^k / mul). I only need f(g) >= v and f(g-1) < v at each such g up to top, and f(top) below the next v. That is at most about 256 probes per candidate, done once per call in ownBlurRun. I try shift from 15 down to 0, with mul equal to floor(2^(16+shift)/area) or one above it, and skip any mul outside 1..65535. If nothing verifies, mul stays 0 and the float loop runs as before. The search declines outright when top exceeds 65535 or area is below 2.

Scope matters too. I only compute the scale for kD8U with running and a 2-byte H. Signed 8-bit stays on the float path, and so do 32-bit sums. Inside the convert, the integer loop sits under if constexpr for sizeof(E) == 2 and DK == kD8U, so the 32-bit instantiation ignores it. Leftover elements fall through to the existing 16-per-step float loop and whatever follows it. Every mean is at most 255, so packus never saturates. The permute with 0xD8 undoes the per-128-bit-lane interleave of the pack.

The scale object has to be threaded through ownBlurRow's signature and both convert calls. The non-AVX2 fallback marks it unused next to running, enter and leave. ownBlurRun computes it once before the row loop from area = nRows * nCols.

Tests should pin exactness exhaustively. A 1xN image whose entering sample is always one above the leaving one makes the window sum climb by one per pixel. For every N from 2 to 257, that covers every sum from 0 to 255*N, and 255*257 is exactly 65535. Each output is compared with int32(float(x) * (1/N)). A second test runs large one- and three-channel images through the normal reference comparison, with several windows including 1x2, 3x3, 15x15 and 16x16 and random anchors and borders. Its top bands of constants 0, 127 and 254 put sums at exact multiples of the area, where float rounding is most likely to tip. The rows are long enough to exercise the 32-wide loop and its tail.